The check that saving an acquisition method into a missing directory fails cleanly sits on its own among the period and enumeration tests near the top of the repositories test file, away from the other checks that a refused file operation leaves the disk untouched. I want it grouped with the special-file check at the end so all "neither read nor written" expectations live together. The asserted behaviour, error messages and guarantees must stay exactly as they are. Only where and how they are organised changes.

Today `SaveIntoMissingDirectoryNamesTheMethodAndCreatesNothing` removes `Dir("AcqMethod")`. It then expects `WQRepos::SaveAcqMethod(L"Alpha", WQBL::Method())` to throw a `std::runtime_error` reading "Unable to create acquisition method file (Alpha)", and asserts that the directory still does not exist afterwards. `SpecialFileIsNeitherReadNorReplaced` creates a FIFO at `Dir("Tunes") / "Pipe.ket"`, expects both the load and `SaveTune(L"Pipe", ...)` to be refused with their messages, and then checks that the pipe is still a FIFO. Both tests pin the same idea: a failed open must not quietly create or replace anything on disk. Yet they sit far apart.

I fold the missing-directory assertions into the special-file test instead of just moving the standalone test further down. That way the shared guarantee has one home. I rename the test to `SpecialFileOrMissingDirectoryIsNeitherReadNorWritten` and add a short comment stating both halves. The acquisition-method part goes after the FIFO checks. It only touches `Dir("AcqMethod")`, so removing that directory cannot disturb the tune assertions that run before it. The FIFO left in the Tunes directory does not affect the method save either.

I rely on the fixture giving each test fresh directories, which is probably how `Dir` and the setup work, but that still needs a look. If it does, removing AcqMethod inside the combined test does not leak into other tests. It also matters that the `mkfifo` `ASSERT_EQ` comes first: if that call fails, the test stops before the method half runs. The message text and the `EXPECT_FALSE(fs::exists(...))` check must carry over unchanged, so coverage stays the same. No production code changes.